When a process stops, the status bar only says it is stopped. Nothing shows whether it exited by itself or was stopped by the user, or what exit code it returned. Users have to guess why a process ended. The status bar should say how the last run ended.

Today ProcessWindow only knows whether its process is running, through ThreadStateChanged and IsProcessRunning. MainWindow::SetCurrentProcessStatus formats "is running ..." or "is stopped ..." from that one flag. A stopped state looks the same whether the process never started, the user stopped it, or it exited with some code. I want a GetEndNote on ProcessWindow that returns " (exit code N)" or " (stopped)", and the frame appends it only when the state is stopped and there is an active window. Before any run the process is also not running, so I need a hasRun flag. CreateProcessFor clears it, and ThreadStateChanged sets it on the window thread once a running state arrives. Without the flag, a process that has never run would wrongly show " (stopped)".

The Process side has to tell a self-ended run from a terminated one (EndedByItself, GetExitCode). Formatting the code reuses ExitLine::Code so it matches the exit line in the output. That Process API and the restart path probably need a look. Tests should check four cases: the note is empty while running and before the first start, it reads " (stopped)" after a terminate, and it shows the exit code after the process exits by itself.